The handle and file-descriptor wrappers live under the serial link code, yet the flash image code uses them too. It has to reach into link internals for them, through using-declarations of link::UniqueHandle, link::Win32Calls, link::UniqueFd and link::PosixCalls. That is the wrong direction of dependency. The Win32 serial port also calls ::GetLastError directly instead of going through its injected calls object, so tests that fake the Win32 calls cannot control the error a failed call reports. The OS wrappers should be shared rather than owned by the link. Every Win32 error read in the serial port should go through the injected calls, so that failure paths can be tested.

Today the Win32 serial port file includes link/unique_handle.h and names UniqueHandle and Win32Calls unqualified inside the link namespace. The flash file system on both platforms pulls its wrapper types in with using-declarations from link. Error codes are read in three places with ::GetLastError: in Finish when an overlapped ReadFile or WriteFile does not start, and twice in Win32PortOpener::Open, after CreateEventA and after CreateFileA. Every other Win32 call in this file already goes through calls_. A fake calls object can therefore make CreateFileA fail, but it cannot choose the error Open reports. Neither can it make Finish tell a pending operation from a real failure.

With the wrappers moving to a shared os layer, I change this file to include os/unique_handle.h and qualify the types as os::UniqueHandle and os::Win32Calls. I qualify explicitly instead of adding using-declarations, which keeps the origin of the types visible at each use. It also matches what I am doing in the flash files, where those using-declarations go away. The Calls alias stays, now pointing at os::Win32Calls. The members, the constructor and the locals in Open get the os:: prefix. Reflowing the long CreateFileA call is purely a formatting consequence of the longer type name.

The GetLastError change only helps if the Win32 calls interface offers GetLastError as a member that forwards to the real one in production. I still need to check that it does, or add it in the os header. The value must be read immediately after the failing call. In Finish nothing runs between the ReadFile or WriteFile and the check except evaluating started. In Open, Valid() is a plain check on the stored handle and probably makes no system call. Still, I should confirm it cannot disturb the thread's last error. A fake needs to return a fixed last error per call for the tests to be meaningful.

Other pieces have to move too. The POSIX serial port and the flash POSIX file system switch to os::UniqueFd and os::PosixCalls. Their EINTR loops go through a shared retry helper, which drops the Interrupted readiness state. Build files and any test fakes that live in link must follow the headers to their new place. I will still grep for remaining link::UniqueHandle and link::UniqueFd references and for any other bare ::GetLastError in Win32 code.

Tests should pin down that Open returns a failure carrying exactly the error the fake reports, for both a failing CreateEventA and a failing CreateFileA. They should also check that Finish returns an empty outcome when the operation does not start and the fake's last error is anything other than ERROR_IO_PENDING. When the fake reports ERROR_IO_PENDING, Finish should go on to wait on the done event.